When a mail's HTML refers to an inline picture by its cid:, any attachment whose Content-ID merely starts that reference (for example "ab_1" inside "ab_1234") is also treated as inline. It then drops out of the attachment list, even when it is a PDF or an executable. A part should count as inline only when a cid: reference in the HTML names its whole id. References in quotes, unquoted attributes, CSS url(), srcset, percent-encoded forms and differing letter case still need to work.

Today parse() sets isInline on each attachment that has a Content-ID, and only when haveHtml holds. It checks whether body.html contains "cid:" plus the id, raw or percent-encoded, ignoring case. That is a substring test, so a short id that is a prefix of a longer reference passes. The display side in IMail::htmlText does the same contains check and replaces text by prefix, so it would put the wrong file in place of a reference. I want one rule shared by both places. Instead of patching the substring test, I'll put a shared cidReferences/inlineParts helper in a new CidReferences module. It extracts every cid: reference as a whole token, ending at a quote, whitespace, ')' or '>', decodes percent escapes and entities, and trims angle brackets. Each reference is then matched against the ids. An exact-case match wins over a case-insensitive one.

inlineParts also takes the content types, probably so the decision can take the part's type into account. Parts with an empty id stay non-inline. The display code replaces whole references from the last one back, so earlier offsets stay valid. Tests should pin down prefix ids, domains that continue, srcset, style url(), entity quotes, percent encoding and case preference.